The conflict tests build their own copy of the network setup: the owner's group, the "studio" and "casa" archives, the sync object with its fixed clock and its log capture. The whole-run network tests build the same thing again. Each copy has its own publish and sync helpers, so the two can drift apart and every change to the setup has to be made twice. I want the conflict tests to run on the same shared network fixture as the other network tests. They must keep checking that a run ends cleanly with no errors, and they must keep their current behaviour.

Right now `ConflittiTest` derives from `SyncFixture` and sets up everything itself in `SetUp`. It registers the group into `m_idRossi` and creates the `studio` and `casa` folders. It generates an archive of 20 patients and makes a second installation. It calls `Init` on `m_sync` against the server, pins the clock to `Adesso`, and connects `Log` to collect lines into `m_righe`. It then publishes two patients with `pubblica(m_studio, 2, m_idRossi)`. Its own `sincronizza` clears the lines, expects `Sincronizza` to return true and `Errori()` to be zero, and returns the lines. The network test class does almost exactly the same in its own setup. It has its own `sincronizza(archivio, atteso)`, which checks only the return value, plus a `pubblica(quanti, idDatabase)` that defaults to the owner's group.

The network test's setup is going into a shared `lanvera::test::ReteFixture`, and that test becomes just an alias of it. So the plan for the conflict tests is to derive from that fixture too. I drop the duplicated members (`m_idRossi`, `m_studio`, `m_casa`, `m_sync`, `m_righe`) and the duplicated setup, and keep only `m_pubblicati` and `m_guid`, which belong to this test. Publishing becomes `pubblica(2)` and relies on the fixture's default group. The one real difference is the archive size: 20 patients here, while the network test generated 40. These tests only ever use the two published patients, so the larger archive should not change what they check. It only makes setup slightly heavier.

The helper needs care. The fixture's `sincronizza` takes an optional expected result and does not look at `Errori()`. If I kept a `sincronizza(const QString&)` in the derived class, it would hide the base overload, and the meaning would quietly differ from the same name in the sibling tests. So I name the stricter one differently, `senzaErrori`. It calls the base `sincronizza` (which already clears the lines and checks the return value), then expects `Errori()` to be zero with the lines as context, and returns them. This keeps one definition of "a run" and layers the no-errors condition on top, rather than copying the clearing and logging logic again.

Every call in the test bodies becomes `senzaErrori`. That covers the runs in the owner-and-colleague case, the "nothing new on the next run" check, the download-over-an-unsent-edit case, and the far-future stamp case. So the error check survives wherever it existed inside the tests. The `sincronizza(m_studio)` call in `SetUp` is not changed, so it now goes to the fixture's version. That version still fails if the run does not succeed, but it no longer checks the error count. I should keep that in mind and decide whether setup should use the strict form too.

The remaining helpers stay as they are: `modifica`, `pacchettoModifiche`, `accodaModifiche` and `conflitti`. They refer to `m_studio`, `m_casa` and `m_sync`, which now come from the fixture, so the names and the `protected` access need to match what `ReteFixture` exposes. I still need to check that the fixture keeps the `Log` connection trimming the first 29 characters. The assertions filter on text such as "Conflitto nella cartella di " and "Attenzione: una riga di tblDiario", and a different trim would break them.

The tests themselves should pin down the same things as before. The newer text wins, the older is kept, and both authors are recorded. There is exactly one conflict and one log line per clash, and a repeat run reports nothing new. Conflicts stay with the owner's archive and do not travel to the second installation. A far-future stamp is replaced with the server's time, with the warning naming 31/12/9999. Every run inside the tests ends with zero errors.